The style's store of finished drawings fills up when a widget changes colour over and over. The copyright label turns red on hover and back to black when the pointer leaves, and each time it draws again. Every pass adds new entries even though the label only ever shows two looks, so the drawings that are still useful get pushed out. The store should only grow when what is actually drawn is different. Switching back and forth between the same colours, however many times, should leave the store the same size.

Today each cached drawing is keyed by text, font, size, flags, the active state and the pixel ratio, plus two colour fields. For text, the key holds the resolved text colour and the palette's cacheKey(). For an indicator, the key holds only the palette's cacheKey(). The hover on the copyright label builds a fresh palette and calls setPalette with red, then again with black. Each of those palettes gets its own cache key, so every hover produces keys the store has never seen. Two new drawings go in per hover, even though the pixels are identical to ones already stored. After enough hovering, the entries we actually need are pushed out.

The cause is that cacheKey() tracks the identity of the palette, not what the palette looks like. So I'll drop it from the key and use instead the colours each drawing actually reads. I'll replace the two fields with a fixed std::array of seven QRgb values and hash it with qHashRange inside the existing qHashMulti. For text, that means the colour it is painted in: the pen colour when the role is NoRole, otherwise the role's colour. A disabled text is also etched with the light colour, so I add that in the second slot only when it isn't active, and leave it zero otherwise. For indicators, I take dark, shadow, midlight and light for the ring, button for the fill and base and text for the inside and the dot. The slots a text doesn't use are set to zero by the two-value list assigned to the array. Comparing whole palettes by value would also work, but it is too strict: any unrelated role changing, like a highlight, would still split entries. It also costs more per lookup than seven integers.

The risk is leaving out a colour that the base style reads. If that happens, two palettes that differ only in that colour would share a stale drawing. My list for the indicator comes from what I expect the drawing to read and probably needs a check against what QProxyStyle's radio/check drawing actually touches for the state flags we cache. If another role turns up, the array has to grow. The equality operator on Schluessel presumably compares fields member-wise, so it should pick up the array without changes, but I'll check it. The existing image-comparison test will catch wrong pixels only for the cases it covers.

To test this, the store needs a way to report its size. I'll add vorratsgroesse(), returning the count of the bilder store, and declare it in the header with a short comment.

The new test imitates the hover. A QLabel with "© Quendelwerk" is sized 73 by 17. It gets its WindowText set to red through setPalette and is drawn, then the same with black, so both looks are already in the store. After that it toggles between red and black a thousand times. The test then checks that vorratsgroesse() equals the count taken before the loop. Under the old key, that count would climb with every pass.